The list opener reaches straight into the open list's attributes and changes them itself. When the user declines to save pending changes before re-reading a file, it clears the "list changed" flag by hand. It also signals a failed file lookup with a bare number for the sound. Code outside the list should only be able to read the list's state, and every change should go through the list's own operations so the pieces that belong together stay in step. The opener needs to follow that rule.

Today `Listenoeffner::neuEinlesen` takes a mutable `Listenattribute&` from `m_programm.liste.attribute`. When the user answers "Nein" to saving, it sets `listeVeraendert = false` directly. `dateinameReparieren` and the reset of the address field read `buch` through the same public member. Because the attributes are now read through an accessor and are written only by the list, this direct write is exactly what has to go. It also skips whatever else the list keeps alongside the changed flag. The missing-file branch calls `m_programm.ton(1)`, a magic number. I'm replacing it with the named `Schalterton::Abgebrochen`, assuming that enumerator is what 1 meant.

I take a `Vokabelliste&` and a `const Listenattribute&` obtained from `liste.attribute()`. The reads of `listeVeraendert` and `buch` stay as they are. For the "Nein" answer I call `liste.zeilenaenderungenVergessen()` rather than adding a generic setter for the flag. A setter would reopen the hole the accessor closes. The named operation is meant to forget row changes while keeping the notes, as its test name suggests. It probably does more than flip the flag, so I should check that it clears `listeVeraendert`. Otherwise the later "Öffnen" path would ask again.

The const reference is taken before the question is asked and still points into the list afterwards. That is fine because the list object outlives the call. The "Ja" branch passes `attribute.buch` to `m_speicher->listeSpeichern`. That still reads the live value, so nothing changes there. Every other caller that writes `liste.attribute` directly also has to move to the list's operations. A test should show that declining to save leaves the list unchanged while its notes survive. It should also show that a missing file resets the address field to `buch`.